The text dialog's formatting behaviour is written straight into the Win32 form. This covers following the selection, applying face, size and style, repairing the height and width boxes, the precision slider, saving and restoring settings on show and close, the start-up font catalogue with its progress, and the single-character preview. None of it can be exercised without a real window, and another front end would have to copy it. I want that behaviour in portable code behind interfaces the form implements, with what the user sees and types left unchanged.

Today `TForm1` does everything itself. `Memo1SelectionChange` reads `memo_.SelFormat()` and pushes the face, whole-point size and bold/italic into `cName`, `cHeight`, `sbBold` and `sbItalic`, then calls `PreviewStep`. `cNameChange` checks the name against `displayFamilies_` and restores the selection's face when it is not there. `cHeightChange` only acts when `FHeightDropped` is set. `cHeightExit` resets a negative size to "30" and posts a refocus. `FormShow` and `FormClose` read and write `DialogSettings` control by control, and `FormCreate` builds captions and progress lambdas inline. The rules are sound, but they are tied to HWNDs and `SendMessageW`, so they cannot be tested.

I plan to keep every rule and move it out. The form will hand the portable code narrow views of itself. `MemoEditor` already adapts the rich edit for the run, so it can also serve the formatting rules, adding `SelLength`, `SelAttributes`, the setters and `Lines`. A new `FormControls` class will implement the formatting controls, the show/close view and the catalogue progress over the form's controls. One object is enough because `ShowCloseView` only needs to hand back the formatting side. A separate instance, built in `FormCreate` with the `TForm2` start-up window, maps phases 0 to 2 onto that window's labels and bars. The alternative is to keep the lambdas and move only the pure helpers, but that leaves ordering and side effects in the untestable part, which is what I want to get rid of.

The Win32 quirks have to stay on the form's side of these interfaces. `TBM_SETPOS` sends no notification, so `SetTrackBarPosition` clamps to `kPrecisionMin` and `kPrecisionMax` and then calls `TrackBar1Change` itself. The maximised state still has to be posted as `kMaximizeMessage`, because the modal run has not shown the window yet. Refocusing the height and width boxes still has to go through a posted `WM_NEXTDLGCTL`, since a focus change is already under way. `ChooseSymbol` keeps the old rule that an index at or past the item count selects nothing. `EmptyTextBox` keeps the `QuietSelection` guard and the default charset.

`KeyFilter` currently reaches the form through the global `Form1` and asks for a verdict. I'll look the form up from the root window's `GWLP_USERDATA` instead, and pass the call through when that lookup finds nothing. For the height box, the key filtering runs inside `RunHandler`. Enter must still return 0 so the combo's edit box does not beep, and the size is applied either way. In `FormCreate`, the palette no longer steps the third bar while it builds. The cells are bound into `SymbolCells` in code order, with `kFirstCode + k`, by a pass that reports progress. `IsDisplayFamily` goes away because the face check takes `displayFamilies_` directly, and `IsSymbolFace` shares the same case-insensitive lookup. The 200-unit preview cell constant moves with the preview conversion.

Other files need matching work. The header needs `controls_` and the `FormControls` declaration. The new formatting-rules and show-and-close units have to reproduce the old step order exactly. In particular, `FormShowSteps` must set the slider, face, symbol choice and palette button, run the precision change and the palette toggle, clear `FHeightDropped`, apply the symbol font, clear the cell, empty the box, refresh the height and styles, preview, then maximise and focus. I still need to check whether the catalogue captions keep their exact text.

Tests should drive fake controls and check the following. A face not in the family list reverts the box. A picked height applies only while the dropped flag is set, and the flag is then cleared. A typed negative height becomes "30" and asks for a refocus. A bad width is repaired. Nothing happens during conversion. Show and close round-trip the settings. Each catalogue phase starts, steps and captions its own bar, and the preview outlines the right character with the button states.